When a barcode is rendered with bars that reach far outside the picture, for example a hugely negative top and a huge height, the bars do not come out simply cut at the picture's edge. They come out wrapped around, as if the coordinates had overflowed, and the PNG, SVG and PDF outputs then no longer agree. Bars must be clipped to the picture, the same way in every output format, however far they extend. Extreme placement should never produce garbage drawing.

The render tool test in this file checks that SVG and PDF output, rasterised at 96 dpi, match the PNG pixel for pixel. Right now it loops only over the four angles, with "--angle" baked into a fixed argument list. That covers rotation, but never places bars far outside the picture. With "--top -1000000000 --height 1000000050 --size 100x100" the bar runs from far above the picture down to row 50. Probably some coordinate step in one of the writers, such as scaling or converting to integer units, overflows, so the bar wraps around instead of being clipped. The fix in the drawing code still needs a look. The test, though, should hold every format to plain clipping.

Rather than a separate test, I turn the loop into a list of extra-argument cases. The four angle cases stay, and the extreme case is one more entry. The base arguments keep type, data, modul, a height of 40 and the colours, and each case's extras are appended. For the failure message I build a label from the case's first two tokens, so "--angle 90" and "--top -1000000000" stay readable where the bare angle used to be.

One edge case: the new entry passes "--height" a second time after the base "40", so I need to confirm the argument parser lets the later value win. That entry also omits "--angle", so it relies on the default rotation. The comparison itself stays unchanged. Differing pixels must be zero for both SVG and PDF against the PNG, which pins down that all three outputs cut the bars identically.